The test harness can open every window by name except the new password generator. That window is reached from the main window's Data menu, and its "Generate Password..." item sits fifth in that menu. Because the harness has no way to open it, the shared desktop-use checks, such as screen-reader labels, cannot cover it. Please let tests open the generator by name, as "generator", the same way they open the other windows, so it gets the same checks.

The harness now lists seven window names in windowNames(): "gate verify", "gate create", "main", "editor", "browser", "help" and "about". openWindow() opens each one through a call on the main window, such as viewHelp() or about(). It then looks up the resulting widget in a hash built from program->windows. The generator has no entry in either place, so the parameterised accessibility tests never reach it. I add "generator" to the name list and add the pair "generator" → program->windows.generator to the lookup hash.

To open it, I could call Program::openGenerator directly. I would rather go the way a user does, which means triggering the Data menu action. That action is the QAction named "mnuDataItem_4", found with findChild. Going through the action also exercises the connection from the action to generatorRequested and from there to Program::openGenerator. If the object name ever changes, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here, but worth remembering. The file needs the PasswordGeneratorDialog and QAction headers. Once the generator is in the list, screenReadersHearEachLabelOnce probably runs against it. There it should find "txtGenerated" and "spnLength" read by their labels, and each of its buttons read by its own text.